Reading a JSON object's members gets far too slow when the object has many keys. With a couple of hundred thousand keys it can take many seconds, apparently because of how repeated keys are found. Reading should scale linearly with the number of keys. A repeated key must still keep its last value in the position where it first appeared.

`object_members` returns the members of an object in order, as key/raw-text pairs. The test's own comment calls the current duplicate-key handling a quadratic check. So each new key is probably compared with every key collected so far, which costs time proportional to the square of the key count. I plan to keep an index from key to its slot in the output vector. A repeated key then overwrites the value in its first slot, and no new entry is appended. This keeps the order and the last-value-wins rule the callers rely on. It also makes each lookup roughly constant time, which avoids a sort or a second pass that would disturb the order.

The test builds an object with 200,000 distinct keys, "k0" through "k199999", and then repeats "k0" with a string value. It must pin down that the result has exactly 200,000 members. The first member must still be "k0", holding the raw text "\"last\"" with its quotes. The final slot must hold "199999". A loose three-second bound catches a return to quadratic behaviour without being flaky. Separately, the metadata reader now calls `json::too_deep_at` instead of a local copy, so that helper has to be exposed from the json headers.